Two benchmark programs each keep their own private copy of the routine that sets up the Tray store fixture: a task for store 13, its connection parameters pointing at the fake platform's address, and the operation parameters. The copies are identical, so any change to the fixture has to be made twice and can drift. The store setup should live in one shared place next to the other test fixture helpers, and both benchmarks should use it.

In this rate-limit benchmark, the anonymous namespace defines PrepararLoja. It inserts task 1 into TAREFA (operation 9, store 13, active, log type 2). It writes four PARAMETROS_LOJAS rows: url set to the given address, plus fixed consumer_key, consumer_secret and code values. It also adds three PARAMETROS_OPERACAO rows: TABELA and CONTEUDO_ENVIADO_PRODUTO for operation 9, and CONTEUDO_ENVIADO for operation 1. The product-creation benchmark carries the same body word for word. The shared fixture header already holds PrepararProdutos, which both programs call with store 13, so the store-side setup belongs there too.

I'll move the body unchanged into that header as an inline function named PrepararLojaTray, placed after PrepararProdutos. The name is more specific, since the setup is the Tray REST store and not a generic store. A short comment will say what it configures. Both benchmarks will then drop their local copies and call the shared function with plataforma.Endereco(). In the other benchmark this leaves the anonymous namespace holding only its constants.

I'm not changing what gets inserted. The PARID values, store 13 and operation 9 stay as they are, so the fixture data is the same as before. Keeping the function inline avoids multiple-definition errors, because the header is probably included by more than one translation unit. There is no new behaviour to test. The check is that both benchmarks build and run as before, and that no other local PrepararLoja remains that could clash with or shadow the shared one. I still need to search the project for that.